The numeric module is meant to read and format numbers, but it also builds the canonical edit type for EDIT statements. That covers the statement keyword, the WID halving, the flag and precision syntax, and the statement error codes 17 and 27. It also keeps an atoi-style helper that only this code uses. The decimal scanner behind number reading uses Hungarian-style names (bNegative, nMantissa, szDigits, a C-prefixed type), unlike the rest of the code. I want the module limited to number reading and formatting, with consistent plain names. Number reading and formatting must behave exactly as they do now.

Today a decimal scanner struct reads blanks, a sign, integer digits, a point and fraction digits. It records offsets, digit counts, and up to 19 significant digits as a uint64_t and up to kSignificant of them as text. ReadNumber uses it for its exact one-division fast path and for the from_chars fallback with overflow handling. FormatScanned, FormatNumberText and FormatIfNumeric use it to decide whether the written digits can be emitted directly. Next to all this sits MakeCanonicalEditType, which turns a written edit type such as "N+0.2" plus a length into "N+010.2". It returns 17 or 27 on errors and relies on ReadInt, a saturating atoi built on ReadDigits.

The edit-type code does not belong here. It knows about the statement keyword "WID", the odd-length rule and the parameter error numbers, and those are concerns of whoever parses EDIT statements, not of number conversion. Nothing else in this file calls ReadInt, so it goes with it. ReadDigits stays, since other parts of the file probably still use it, at least for reading the precision capped by kMaxPrecision. I will confirm that before settling on this. I am removing the function and its declaration rather than keeping a thin forwarder. A forwarder would keep the numeric namespace tied to statement error codes. Every call site of MakeCanonicalEditType still needs a look, to make sure none remains and that the canonicalisation it performed is still done where EDIT statements are prepared, if it is still needed at all.

The scanner gets renamed in the same pass. The C prefix and the b/n/sz member prefixes stand out against names like NumFormat's plus, zero and left. I am not choosing the obvious shortenings everywhere. nDigits and szDigits would both collapse to "digits", so they become digitsValue and digitsText to keep the number and the text apart. The others drop their prefix directly: negative, anyDigit, mantissa, end, intDigits, leadingZeros, fraction, significant. I need to check that none of the new member names shadow a local in the code that reads them. FormatScanned has a local exponent, and ReadNumber has its own exponent variable and the index i. None of the new names match those, so the rename changes no meaning.

Behaviour should be identical. The fast path condition stays the same: at most 15 significant digits, fraction at most 22, and no exponent mark. The overflow rule that picks HUGE_VAL or zero from intDigits or leadingZeros also stays. So do FormatIfNumeric's rejection of a lone point, the Take logic that skips leading zeros while capping at 19 and kSignificant, and the zero padding of digitsText before WriteDigits. Only spellings change.

Outside this file, the header loses the MakeCanonicalEditType declaration and its comment. The tests lose the Edit helper, the CanonicalEditType case table and the length-10 format table, which went through that helper. If canonicalisation lives on elsewhere, those cases, including WID with length 7, "N.95" and "N.\x82\x50" as errors, and "0012" giving width 12, should be re-pinned in that code's tests rather than lost.

For this module, the remaining tests should pass untouched. These are the numeric-shape acceptance test, ReadNumberFollowsAtof including the long value reading 1.5, and ParseNumFormat. I would also want coverage to hold a fast-path value, an exponent value going through from_chars, an out-of-range value giving infinity or zero with the right sign, and a FormatIfNumeric case with trailing blanks and one with a lone point. Together these show that the scanner's fields still mean the same things after the rename.